The "a link to /dev/zero" case in the test helpers for not-readable files links straight to the system's /dev/zero. If code under test wrongly follows that link and writes through it, a test run could damage a real system device, for instance by turning it into a regular file. The case should still present a character device, but the device should belong to the test itself whenever the account running the tests can create one, so nothing of the system is touched.

Right now the NotReadableFiles case for a device runs QFile::link("/dev/zero", path), so the link points at the real system node. The test expects the code under test to refuse the target as a "device". A bug in that code could write through the link or replace the target, and the system's /dev/zero would take the hit. I want the link to point at a device node that lives in a temporary folder owned by the test. I'll make it with mknod as a character device using the same major/minor numbers as /dev/zero, via makedev(1, 5), which needs sys/sysmacros.h.

Only root can normally call mknod for a character device, so when it fails I fall back to /dev/zero. An unprivileged account can't turn that node into a file anyway. I keep the QTemporaryDir and the chosen path in function-local statics so the node is made once and lasts until the process exits. The case name and the expected "device" label stay the same, because the target is still a character device either way.